Every benchmark that writes through the real logger defines its own small subclass of zbUnixLogger. The follower bench has WriterLogger, and the rotation, shipping, lock-contention and plain logging benches each have their own. They differ only in directory, name, level mask, maximum file size, backup count and lock wait. That copy-paste has to be kept in step with the logger's settings interface in several places. Each bench should instead build its logger in one line from those values. What each bench measures should stay the same.

In the follower bench, WriterLogger overrides LoadLogSettings to point at the scratch directory. It sets level 255, the maximum size taken from state.range(0), and kBackups backups, and its constructor always sets a 5000 ms lock wait. The bench uses it twice. The first use is a temporary that logs one "start" record so the file exists before the follower attaches. The second is inside each forked writer, which logs kRecordsPerWriter records. The other benches carry near-identical classes, and the rotation bench also reaches into protected members such as m_iLogFd and m_strLogFilePath. All of this is one shared helper written out five times.

I'm adding a shared DirectoryLogger in bench/BenchLogger.h. It takes the directory, the log name, and an optional level mask, maximum size and backup count. It also exposes IsOpen, LogPath and LogFd for the rotation bench. I considered keeping a lock-wait argument in the constructor, but only two benches need it, and a plain SetLockWaitMilliseconds call at the point of use makes the intent visible there. In this file that means the 5000 ms wait moves to the writer children only. The priming "start" record now runs with whatever default wait the logger has. That should be harmless, because nothing else is writing yet. Using a temporary still means it is destroyed at the end of the full statement, before the follower and writers start, just as the braced scope did. The include of zbUnixLogger.h moves into the new header.

The other four benches switch over in the same way. ShipBench passes 16 backups and RotationBench passes 1 backup. The level-mask bench passes UINT32_MAX as the size and leaves backups at the default. To check the change, run the follower bench. It should still count kWriters times kRecordsPerWriter records and not report loss at any of the benchmarked sizes. The rotation bench should still open its log and refill through LogFd.